Every call that keeps an element or attribute name on the document stores a new copy, even when the same name was kept before. On big pages the same tag and attribute names repeat thousands of times. Each distinct name should be held once, and every caller asking for it should get back the same stored string. The stored string must stay valid for as long as the document lives.

Today keepName moves its argument into a std::deque<QString> and returns a pointer to the new back element. Pointers stay valid because a deque never moves existing elements when it grows at the end. The cost is that every call adds an entry, so a name used on thousands of elements is stored thousands of times. I want each distinct name stored once, with every caller sharing one pointer, so that nodes and attributes can keep that pointer cheaply.

I plan to use a std::unordered_set<QString>. Nodes of the set stay in place when it rehashes, so pointers to its elements remain valid. I will return &*insert(name).first. That gives the existing element when the name is already there, or a fresh copy when it is new.

keepName now takes a const QString&, because a copy is only needed on the first insert. I will move the body out of the header into the source file, and swap the <deque> include for <unordered_set>.

Two other things still need a look. I have to check that std::hash<QString> is available with this Qt version. I also have to check whether any caller relies on a fresh pointer from each call. A test should call keepName twice with equal strings and expect the same pointer back. It should also keep a pointer across many inserts that force a rehash and check that the pointer still reads the right name.